The GUI test runner has no test that covers menu pages, so regressions in how they behave go unnoticed. I want a menu-pages test that can be selected by name from the command line, the same way the search and lost-connection tests are.

The runner's main holds a table that maps a name string to a factory returning std::unique_ptr<QObject>. It builds a QApplication and takes argv[1] as the wanted name, with an empty string when no argument is given. Each factory, such as makeSearchTest or makeUnboundDriverTest, is forward-declared at the top of the file and defined in its own source. Menu pages have no entry, so no test for them can be run.

I'm keeping to that pattern: a forward declaration of makeMenuPagesTest and an entry "menu-pages" in the table, so the name reads like "lost-connection" and "unbound-driver". The test itself lives in a new source file that has to be added to the test build, probably in the same list the other test sources are in; I still need to check where that list is. The test should pin down how menu pages are navigated and rendered. Running the runner with "menu-pages" should pick out exactly this test, and I should confirm how an empty name is handled, probably as running them all, so the new test runs there too.